Scripts spend most of their time in loops that read an array element by a variable key (`$a[$i]`), test an each loop's end against the array's Size, or assign one text variable to another. Each such read or assignment today goes through a full nested evaluation, a fresh copy, or a free-and-remake of the value, and that is slow. I want these common shapes to run faster with no visible change in behaviour. Results, array cursor and wrap-flag state, attribute handling, copy independence and step counting under a step limit must all stay exactly as they are now.

Today the loop tests that skip a nested level are few. QuickCondition covers two integers compared and "not" the EOF of an array variable, and nothing else. A subscript like `$a[$i]` is still evaluated at a nested level, which makes a copy of the key. `_Array_::Index` then builds a `std::string` from `AsStr()` on every lookup. An each loop's own test compares an integer with `$a.Size`, and it pays for a nested level and a member read at every step. On the assignment side, `LetScalar` copies only Int, Float and Boolean into existing storage, so `$b = $a` between texts frees the old value and builds a new one. Those costs are where a walk over an array goes.

I plan three fast paths. One reads a subscript in place when the subscript is one variable alone, held by the Local or Global table as an integer or a text without attributes, and the array is a plain `_Array_`. One reads `$i < $a.Size` directly from the values. One copies a non-temporary text into a text destination's storage. A broader shortcut, such as reading any member in place or any subscript expression, would have to reproduce far more side effects. So I keep each path narrow and let everything else fall back to the nested level. The two reads apply only under the same conditions as the existing quick condition: trace off and no step limit. With a limit set, the nested level counts steps, so skipping it would change behaviour.

The Size read is the delicate one. Reading the member goes through a search for the name, and that search moves the cursor and leaves the wrap flag set when "Size" is not a key. A later `$a.EOF` must therefore still read True, and the in-place read has to repeat that `Locate` and mark the value changed. An array that has an element keyed Size must fall back, because that element is what the member gives. After the test, `$a.Element` must also still give the right element.

For keys, the cases I need to keep are these. An undefined variable reads as Null. A Float key still goes through `AsStr`, which gives "1,5" with a comma. A key carrying attributes is left to the nested path. `$a[$a['x']]` is not a lone variable, so it falls back. `$i = $a[$i]` is the case where the destination is the key itself: the element must be read before `$i` is overwritten, and then `$j = $a[$i]` sees the new value. For text assignment, attributes must travel with the value when the source has them and vanish when only the destination had them. The copy must also stay independent: appending to `$a` afterwards, or to an array element taken from `$b`, must not show through.

Besides this test file, the header gains the new declarations, the array module gains `IsPlainArray` and `PlainArraySize`, and `Index` reads an integer or text key without building a string through `AsStr`. The list of assumptions at the top of the machine source needs entries for the Size read, the key read and `LetText`.

The tests should pin all the cases above through `Check`, with their expected dumps, alongside the attribute tests for texts. A separate test needs to show that under a step limit nothing is skipped. It searches for the smallest limit that lets an each walk finish and expects 92 steps. For the while loop with `$a[$i]`, it expects 62. It then resets the limit to zero.